The end-to-end tests that launch morvelw, quiblexw, dictwriter and the drive_ programs each build their own shell command line by hand. Every file pieces together the cd into the temporary folder, the FWLIB setting, the quoted binary path and the redirections, then decodes the std::system status with WIFEXITED/WEXITSTATUS. The copies have already drifted apart in small ways, so they are hard to read and easy to get wrong when a new test is written. I want one shared way to run a program or a shell step inside a test's temporary folder, used by all these tests, with no change in what they check.

Today this file's run() deletes out.txt, then builds "cd '<dir>' && FWLIB='<sample dir>/' '<bin dir>/<program>' <args> </dev/null >stdout.txt 2>stderr.txt". It passes that to std::system and turns the raw status into an exit code, or -1 when the child did not exit normally. It returns that code, stderr.txt and out.txt. AnInputNamedTwiceIsRefused repeats almost the same string by hand, with "<in.txt" as input, and before the run it copies common.pro into the folder through another std::system call. The other e2e files do the same with small differences: an optional feed piped in front, a chosen FWLIB folder, dictwriter called with absolute paths. Each one includes sys/wait.h only to decode the status.

I plan to put this in a shared tests/e2e/shell_run.h. It needs a ShellRun result that holds status, out, err and the command text, so failure messages can still print what was run. It also needs run_program(dir, program, args, redirections, prefix), which runs in the folder, and shell_in(dir, command), which runs a shell step in the folder and gives back the decoded status. Two small builders go with them: fwlib(lib), which makes the FWLIB assignment and keeps the trailing slash, and bin(name), which gives the quoted binary path. A preset for the usual "</dev/null >stdout.txt 2>stderr.txt" tail, kToFiles, covers the common case. I keep the prefix as a plain string rather than separate feed and lib parameters. That way the pipe case in the other file still works: the feed and " | " go in front of the FWLIB part.

Because shell_in already cds into the folder, the copy of common.pro can target "." instead of the absolute folder path, and dictwriter can take relative file names. run() here must still remove out.txt first and read it itself, because the helper only deals with the standard streams. The -1 for an abnormal exit has to stay, since drive_ callers assert that the status is not -1. I also need to check that the helper quotes the folder and the binary path the same way the old strings did. Otherwise paths with spaces would break.

No new test is needed. The point is that every existing e2e test gives the same statuses and texts as before. The sys/wait.h includes can come out of each file; unistd.h stays where geteuid or similar still uses it.